Screen tests reach into the app delegate just so the kit can build the login screen when it needs one. That ties the test setup to the whole app shell. The login page's wiring into the kit should be available without it, with unchanged app behaviour.

Today `installShellHooks` fills `kit::ShellHooks::shared()` with two things. `makeLoginVC` builds an `account::LoginVC`, sets `setIsSHowBack(true)` and hands it the delegate. `rebuildTabs` goes through `AppDelegate::shared()` and its tab bar. Only the first belongs to the account page, yet whoever wants it must call the app delegate and get the tab hook along with it. I'll give `LoginVC` a static that installs exactly that factory, with the same back button and delegate. `installShellHooks` then calls it before setting `rebuildTabs`, so the app ends up with the same hooks. The test setup can call it directly instead of `app::AppDelegate::installShellHooks`. Since the hooks object is shared, installing the factory again on each setup just overwrites it.

In `loadMyTaskModelInfor` the request's last argument becomes `*this` instead of `this`. The helper's context parameter probably takes a reference now, which still needs a look. A test should pin that a kit-driven login request, with only the account install done, yields a `LoginVC` showing back and holding the given delegate.